The time-out tests depend on the wall clock. The nested-run test in SetMethods waits a real second and asserts that the run ends within five seconds, so it is slow and can fail on a loaded machine. It should check the time-out deterministically.

Today NestedRunEndsByTheOuterDeadline sets a one-second script time-out. It runs "'repeat false until' set.do", checks for the time-out message, and asserts with steady_clock that less than five seconds passed. That means a real second of spinning in every run. The upper bound is also a timing guess that a busy CI box could break. Other suites are moving to scripttest::RunToDeadline, which runs the code against a test clock. A helper thread advances that clock once the expected number of runs is waiting. It first moves to just short of the limit, checks that every run is still pending, and then crosses the limit.

This test needs two as the runs count. set.do starts an inner run while the outer one is still in progress, so the clock should move only once both are registered. The lambda overload fits because d is a DataScript, not a TtavScript. I keep the expected message unchanged. I drop the elapsed-time assertion, since reaching the deadline is now driven explicitly rather than measured.